The `linhaSistema` call in `Desenho` sits on one very long line, well past the width the rest of the project keeps. The nearby email code has the same drift. These spots should be reflowed to the project's usual formatting, with no change in output, so the code stays readable and diffs stay clean.

`Desenho::linhaSistema` calls `texto` with the rectangle, a string built from "Fiscora | " plus `QString::fromUtf8` over `EnderecoProduto().data()` and its size cast to `qsizetype`, a 5.5 size, and right/vertically-centered alignment. The arguments are crammed onto one overlong line, with only the last one wrapped onto the next. My fix is purely presentational: break the call so the rectangle sits on one line and the concatenation is split with the `fromUtf8` arguments aligned under each other. The 5.5 size and the alignment go together on the last line. The arguments, their order and their values stay exactly the same.

I could also pull the address into a local to avoid calling `EnderecoProduto()` twice. That would be a behavioral refactor, though, and this is a formatting pass, so I leave it. The same wrapping pass touches `corpoEmail` and `KvoMail::Enviar` in the mail code, where the limit lets some lines join and makes others break differently. No test is needed beyond confirming the build and that the rendered footer text is unchanged.